The record editor reads the raw "Startyear" and "Startyearset" settings by key name, and it decides the year-list order itself. Other windows now go through typed settings accessors. The editor should do the same, so the year order and first year are judged in one place and cannot drift apart.

Right now RecordEditor::FormCreate passes nastaveni("Startyear") and nastaveni("Startyearset") straight into kx::yearItems. That function compares the set string to "2" to decide whether to reverse the list. vyberrok repeats the same "== 2" comparison to get the ascending flag for kx::yearInsertPosition. So the meaning of Startyearset is spelled out in two files, and the editor has to know the key names. The settings module now has yearsAscendingSetting and startYearText. I am changing yearItems to take a bool ascending, like yearInsertPosition already does, instead of another raw string. That keeps the Startyearset parse in the settings store.

Any other caller of yearItems probably needs the same update, and that still needs a check. Startyear stays a string, because yearItems still falls back on its own first year when the value is bad. A test should cover the following. When ascending is false, yearItems returns today's year down to the first year. When it is true, the same list comes back reversed. An empty or non-numeric startyear falls back as before. A value such as "02" still counts as descending.